The DriveMap tests still call members by their old lower-camel names: `mount`, `resolve`, and the fixture helpers `componentsOf` and `errorOf`. The project is moving its public methods to UpperCamelCase. The file-system, archive writer and test-drive helpers are already being renamed, so these tests need to follow. As they stand they will no longer build against the renamed DriveMap API, and they would read inconsistently next to the rest of the suite. Every existing check should still express exactly the same behaviour. No test should be weakened or dropped along the way.

This test file exercises DriveMap in two ways. Instances are populated with `mount(prefix, directory)` and queried with `resolve(path)`. The result carries `directory` and `components` on success, or a status whose `error` is an FsError. The fixture wraps `resolve` in two helpers. `componentsOf` returns the components, or a `<failed>` sentinel, and raises a non-fatal expectation when resolution fails. `errorOf` returns the status error.

The need comes from a project-wide move to UpperCamelCase method names. The neighbouring tests already call `OpenRead`, `OpenWrite`, `ListFolder`, `Finish`, `Close` and `TestDrives::Put`/`Get`. The file-system wrapper is also getting `Reopen`. So DriveMap's `mount` and `resolve` are probably being renamed in the same sweep, to `AddMount` and `Resolve`, and these call sites have to track that or the file stops compiling.

For `mount` the new name is not just a case change. A capitalised `Mount` would be possible, but `AddMount` reads better as a verb phrase for registering a prefix. It also sits alongside the test `MountingAPrefixAgainReplacesItsDirectory`, which shows the call adds or replaces an entry rather than mounting something immediately. I'll confirm the exact header spelling before touching the tests. The fixture helpers are ordinary member functions, so they get the same style: `ComponentsOf` and `ErrorOf`.

Member data is not part of this rename. The fixture field `drives_` keeps its name. The result fields `directory` and `components` and the status field `error` stay lower-case, matching how the other files still use `.error` and `nativeCode`. I'll leave all of those alone. Test names, the `Components` alias and the FsError enumerators don't change either.

Behaviourally nothing should move, and all the existing inputs have to be kept as they are:
- Drive-letter case folding, with components keeping their own case.
- Collapsing of mixed separators and dropping of `.`.
- A bare drive resolving to the mount directory itself.
- `..` being refused with AccessDenied even when it stays on the drive, while `...` and `a..b` remain ordinary names.
- The embedded-NUL string built with an explicit length of 8, plus UNC, rooted-without-drive, drive-relative and empty paths, all giving PathNotFound.
- Longest-prefix matching regardless of mount order, including the `VocellX` sibling that must not match the `Vocell` prefix.
- A folder prefix alone not mounting the rest of its drive.
- Remounting replacing the directory.
- Prefixes that aren't drive paths (`card`, one containing `..`, and the empty string) throwing std::invalid_argument from the mount call.

Those tests already pin the contract down. After the rename they should pass unchanged, which is the real check that only names moved.

Other places also need the rename: DriveMap's header and source, the PosixFileSystem constructor path that holds a DriveMap, and whatever test-drive helper builds the `E:` and `Z:` mounts. Any remaining `mount(` or `resolve(` call elsewhere will fail to compile, which makes stragglers easy to find. I'll grep anyway, so that a method with the same name on a different type isn't swept up by mistake.